If a FIFO sits where the program's settings file or the Wine prefix's system.reg should be, looking up or storing the game directory blocks forever, because opening a FIFO waits for a writer. Looking up the game directory should give an empty result instead, and storing it should neither read nor replace that path. This should be pinned by a test on Unix.

At present, GetDMPath and SetDMPath probably open the settings file and the Wine registry (the prefix's system.reg under the home directory) without first checking what kind of file they are. A named pipe at either path makes the open wait for a writer, which freezes the program. The fix probably belongs in the code that reads and writes these two paths. It should check that each path is a regular file before opening it, which is simpler than opening non-blocking and then inspecting the descriptor. A FIFO should be treated as absent for reading, so GetDMPath returns an empty QString. For writing, SetDMPath must leave the FIFO alone rather than replace it. Game-archive discovery is getting the same guard, with FIFOs and interrupted-save temporaries skipped in the file list.

The test is Unix-only, since it uses mkfifo from sys/stat.h. It works inside PrivateSettings so the user's real settings are never touched. It creates the .wine prefix, removes any existing file at both paths and puts a FIFO at each. It then expects GetDMPath to return empty. After SetDMPath("/games"), it checks through QFileInfo::isFile that the settings path is still not a regular file. If the guard regresses, the test hangs rather than fails, and that is acceptable.